Writing firmware to a drive can silently go wrong. A chunk the drive takes only partly, or not at all, is still reported as good when the status says good. Callers need to learn how many bytes actually moved, so that a partial firmware write is treated as a failure and not as success.

Right now SendPassThroughCommand and SendDriveCommand return only a status. The pass-through record comes back from DeviceIoControl with ScsiStatus, and the byte count is dropped. So WriteFirmwareBlock has no way to tell a short write from a full one. The answer is to return the moved length out of the record's DataTransferLength. I clamp it to dataLength so a bogus value cannot go past what was asked, and it is 0 when the control request fails. ASPI gives no residual count. For that path I count an SS_COMP completion as the whole dataLength and anything else as 0.

I add the count as an optional trailing pointer that defaults to null, rather than changing the return type. That way existing callers and the int/uint8_t status conventions stay as they are. For this to work, the Linux shim and the simulator have to write DataTransferLength back as the asked length less the residual. The shim also holds a negative or oversized residual to the length. The tests should pin down a short read, a partial write, nothing written, no data, a residual past the length, a negative residual, and a good-status write the drive took none of.